The Windows and enhanced metafile players each define file-local helpers with the same names: the record header size, the COLORREF reader, the hatch-style table, the face-name constants and readers, and the LOGFONT reader. The raster-operation tests likewise use generic names like Pattern, Source, Dest and SamePixels. When several source files are compiled together as one translation unit, these names probably collide. The shared helpers are also duplicated. I want these sources to combine cleanly, with each duplicated piece living in one place, and with no change to how any metafile renders.

Today the Windows metafile player has an anonymous namespace holding recordHeaderSize (6), a free ColorRef(params, offset) that masks U32 with 0xFFFFFF, faceNameOffset and faceNameSize (18 and 32), FaceName, ReadLogFont, and a hatchStyles array of six brush styles. The enhanced player's anonymous namespace has recordHeaderSize (8), an identical ColorRef and hatchStyles, faceNameOffset and faceNameCharacters (40 and 32), FaceName and ReadLogFont. Anonymous namespaces only keep names apart between translation units. If both files end up in one unit, recordHeaderSize, ColorRef, hatchStyles, faceNameOffset, FaceName and ReadLogFont are defined twice, and some of them with different values.

Some of these are truly the same thing, so I will share them rather than rename them. ColorRef only reads four bytes and keeps three, which makes it a natural member of TMetafileBytes, next to U32 and I32. Callers then write p.ColorRef(0) or r.ColorRef(8). The hatch table belongs to the player, so I will make it a static constexpr member HatchStyles in the TMetafilePlayer class. Since C++17, that member is implicitly inline, and std::size still works on it in the brush case. Both PlayWindowsRecord and PlayEnhancedRecord are member functions, so they can name it directly.

The rest really differ between the formats, so a format prefix is the honest fix. The names become windowsRecordHeaderSize and enhancedRecordHeaderSize, windowsFaceNameOffset/windowsFaceNameSize and enhancedFaceNameOffset/enhancedFaceNameCharacters, WindowsFaceName and EnhancedFaceName, and ReadWindowsLogFont and ReadEnhancedLogFont. I could instead wrap each file in a distinct named namespace, or keep these files out of any combined build. But prefixes keep call sites readable and don't depend on build settings. Sharing ColorRef also removes real duplication instead of just hiding it.

The member ColorRef returns uint32_t, while the old free functions returned TColor. It goes into SetBackgroundColor, SetTextColor and the braced Pen and Brush initialisers. If TColor is a signed type, brace initialisation from a non-constant uint32_t would be narrowing, so I still need to check what TColor is. The masked value never exceeds 0xFFFFFF, so the value itself is the same. Otherwise the behaviour holds: the mask is the same, the table order is the same, and the face-name loop still stops at 32 bytes, at a zero byte, or when Fits fails. One line of the record loop's params construction gets longer and needs rewrapping.

The same risk exists in the raster-operation tests. File-scope constants named Pattern, Source and Dest, and a helper SamePixels, could clash with other test files compiled together. Renaming them to PatternRaw, SourceRaw, DestRaw and SameRawPixels matches what they are, namely raw 0xRRGGBB values and a raw row comparison. Those test bodies need updating and rewrapping, but the assertions stay the same. Other sources may have similar generic names, which still needs a look.

Nothing here should change output, so the existing metafile tests are the main guard. They should render Windows and enhanced pens, brushes (including each hatch index and an out-of-range one falling back to solid), text colours and fonts exactly as before. A small unit check that TMetafileBytes::ColorRef drops the fourth byte, and fails cleanly on short data, would pin down the new member. A build with the player sources combined into one unit would confirm that no names still clash.